The enemy battle loop is gaining its per-frame update, hit reactions, action and move selection, and shot spawning. Several points in that flow depend on the enemy's kind: periodic specials, follow-up after a defeat, reactions to a target member, reactions to a hit, roll bonuses, start-of-action behaviour and allowed shots. Today there is no declared way for the battle code to consult a kind at those points. They need declarations now so the general flow can be built and tested before any kind-specific behaviour exists.

This header already declares a few per-kind hooks that take a CEnemyGroup and a slot: SetupKindTimer, RunKindCreationHook and RegisterKindDrawing. The new group methods are UpdateEnemy, StartEnemyKnockback, SelectEnemyAction, SelectEnemyMove, SpawnActionShot and the others. They need more such branch points. I plan to declare them here in the same style. For reactions aimed at a target member, the member is passed as an extra int. Two hooks answer yes or no: whether a move resumes after a knock-back, and whether a shot is allowed. Two return an int bonus, one for the action roll and one for the move roll. The alternative is a switch on KindOf inside each group method, but that would bury kind behaviour in the general flow. Separate hooks keep the generic loop readable and let individual kinds be filled in one at a time.

The implementations start out neutral. The void hooks do nothing, ResumesMoveAfterKnockback returns false, both roll bonuses return 0, and KindAllowsShot returns true. With those defaults the seeded retry-formation battle runs on generic behaviour alone. That test should pin down the opening fade, that action starts at frame 100, the flinch, the knock-back push, the defeats, the drop and the win-wait hand-over. A neutral default that changed behaviour would show up there.